History is saved to disk five minutes after the first unsaved change, but that age is measured by the wall clock. If the clock is set back, for example two hours by an NTP correction on a machine that keeps local time, the save is held off for two hours and five minutes, and a crash in that window loses everything unsaved. Long gaps between samples are also cut short, so traffic counted across a sleep is undercounted. The save delay should follow real elapsed time, and each sample should count the full time its rates were measured over.

Today `start_sample` reads `wall_clock_ms()` for `t` and `UptimeClock::now()` for the gap since the last sample. It clamps that gap to [0.1, 120] seconds and hands it to `record_history` as `dt`. In `full_sample`, the save decision takes `state.history_store.dirty`, which holds a wall-clock millisecond stamp, subtracts it from `frame.t`, and saves once that age reaches `kSaveAfterMs` (300'001). Both halves of that age come from the wall clock. When the clock steps back, `frame.t` falls below `dirty`, the age is treated as zero, and it stays low until the wall clock catches up again.

The fix for the save is to measure unsaved age on the uptime clock. I'll record when the store first became dirty as an uptime time point and compare the current sample's uptime reading against it, through `note_unsaved` and `history_save_due` on the history side. The threshold keeps its meaning: strictly more than 300'000 ms, which matches the old `>= 300'001`. `dirty` becomes a steady-clock time point. I assume `UptimeClock` is steady_clock or matches its time_point, but I need to check that before relying on it. `note_unsaved` only sets `dirty` when it is empty, so the age runs from the first unsaved sample, not the latest one. I still need to look at whether `record_history` sets `dirty` from the wall time today. If it does, that has to go, or the two will disagree. I also need to confirm that `save_history` clears `dirty`. Both full and light samples should mark the store unsaved, so I'll share one small `record` helper. As before, only full samples check whether a save is due.

The clamp is the second problem. The throughput probes measure rates over the real interval from the same uptime reading. Multiplying those rates by a duration capped at 120 s drops bytes after a sleep. So `Clocks` will carry the unclamped `secs`, and `frame.sampleSecs` will report that value too. Holding down how much a long gap may stand for still matters for averages like CPU. That belongs in the accumulator, which will keep a separate `seconds` for rates next to the held `weight`. The history side has to take on that split, so the clamp moves there and is not simply dropped.

To make this testable, the clocks can't be read directly inside the sampler. `take_sample_in_time` already has a `SamplerClock` for sleeping. I'll pass it down through `take_sample`, `full_sample`, `light_sample` and `start_sample`, and use its `wall_ms` and `now` in place of the globals. That changes the signature of `take_sample`, so any other callers need updating.

Edge cases: the first sample has no `last_sample_at` and falls back to `interval_secs`, as before. If the wall clock jumps forward, the uptime-based check must not save early. If it jumps back, the check must not save late. Frame times and history queries still use wall time, so points stamped "ahead" after a step back are the query code's concern, not the save logic's.

The test should drive fake clocks that move only when told. It takes a full sample, advances two seconds, and then steps the wall clock by zero, minus two hours or plus two hours. After a few more samples it brings uptime to exactly 300 s past the first sample. At that point nothing should be saved. One millisecond later, the next full sample should write `history.json` under a temporary HOME. A separate check should confirm that recorded traffic still equals what the counters grew by.